The number and date formatting source, like several of its neighbours, is not laid out the way the project's automatic formatter wants it. Running the formatter rewrites these files, so any real edit to them comes mixed with unrelated whitespace and line-break churn. That makes reviews noisy and blame history harder to follow. The files should match the formatter's output exactly: line wrapping, operator placement, `if`/`else` and `case` layout, short function bodies, include order and namespace-closing comments. Behaviour must not change at all; this is purely about layout.

This file was laid out by hand in a compact style. `if (c == quote) quote = QChar();` and its `else ...` each sit on one line. Two `case` labels share a line in `parsePicture`. The `'0'` branch crams a braced `if` and an unbraced `else` together. The long boolean in `applyPicture` and the ternary computing `len` in `formatDateTime` break after operators, but not where the formatter breaks them. The namespace closers use a single space before `//`. None of this matches what the formatter produces. Its settings probably live in a config file at the repository root, which I still need to open to confirm. The neighbouring files have the same mismatches: leading `||` and `+`, one-line function bodies such as `isWordChar` and `sectionExists`, and an unsorted include in the document file.

The cause is simply that these files never went through the formatter. The fix is to run it and accept its output rather than hand-tune the layout. If I hand-edit toward "roughly right", the next run rewrites the files again, which is exactly the churn I'm trying to remove. The formatter is deterministic, so the result is stable.

From the output I expect I can read the rules. The column limit is probably about 120. Binary operators go at line ends. An `if` with an `else` is split so each branch gets its own line. A lone short `if` stays on one line, as `if (afterPoint) ++p.maxDecimals;` does. Each `case` label gets its own line. A `default:` with a single statement is pulled onto the label line. Function bodies are never left on one line. Trailing comments get two spaces before them. Includes are sorted. In `formatDateTime` the long condition wraps after the third `||`, and `? run(lc) : 1` goes onto separate lines. That looks odd but it is the formatter's choice, and I won't fight it.

The real risk is a silent semantic change, since several spots are fragile. The unbraced `else` after the braced `if` in the `'0'` case must still attach to `if (afterPoint)`. In the `'m'` case, the `else` must still pick `date.month()` only when `lastWasHour` is false. In the `lastWasHour` update at the end of the loop, the `else if` must keep its condition on `':'` and whitespace. The fall-through between `'"'` and `'\''` must stay a fall-through to `quote = c`. The formatter only moves whitespace and line breaks; it never adds braces, and it reorders tokens only when sorting includes. Only the include reorder changes token order, and that is harmless unless a header depends on being included after another. I'll still check `Field.h` and `DBComboBox.h` compile in the new order.

Nothing else has to change alongside. No identifiers, signatures or string literals move. I'll skim every touched file with whitespace ignored and confirm the token stream is identical apart from the include order. Any difference there would be a bug in my process, not an intended edit.

Because behaviour is meant to be unchanged, the existing tests are the right check. I'd look for coverage of `parsePicture` and `applyPicture`, and probably `floatToText`, with pictures mixing quotes, `0`, `#`, `.` and `,`. I'd also want `formatDateTime` coverage with `h:mm` versus `mm` to exercise the minute/month choice. Those should pass untouched. A formatter check in CI, if the project has or adds one, would keep these files from drifting again. Running the formatter a second time should produce no changes.